When a show is missing one of its K2D files, the "not found" line names only the kind of file (Scene, LensFlare or Particle_Sys), not the file itself. Three different scene files share exactly the same line, so neither a user reading the player's output nor demo --check can tell which file to restore. Each missing-file line should name the file that is missing, as the "damaged" lines already do, so that every missing file gives a line of its own that can be told apart.

The kDataFiles table pairs each data file with two expected lines: one for when the file is missing and one for when it is damaged. For music.ogg both lines name the file. For the K2D entries only the "damaged" line names it. The "missing" line is a generic "[K2D Loading ERROR] … File Not Founde." that load.k2d, skin_plasma.k2d and skin_emblem.k2d all share word for word. A check that lists findings for a broken copy of a show can therefore not say which of the three is gone, and a test cannot tell one case from another.

I will add the path in parentheses to the end of each existing message and leave the rest of the text alone, including the odd spelling "Founde". Anything that already searches for that prefix should probably keep matching, and only the tail becomes specific. For lens.k2d I will write "./escena/lens.k2d", the same form its "damaged" line already uses, because that is probably the path the engine asks for. For the other files I will use the bare "escena/…" form, as their "damaged" lines do. The sparks image entry reports a packing error, not a missing K2D file, so I will leave it as it is.

This table describes what is printed, so the code that prints these loader errors still needs a look. It has to print the path in the same form, or the expected lines and the real output will drift apart. A test should remove each K2D file in turn and check for its exact line, path included. It should also check that removing the skin and the scene file gives different lines.